The scripted dialog host used in tests always reads the layer's frames as soon as they arrive, so no test can create the situation where the library's write of a dialog is stuck because the host is not reading. We need that situation to check that fork() returns promptly while a thread's dialog write waits in the socket, rather than hanging behind it. Scripts should be able to tell the host to read nothing until the test lets it continue. The host's log should record how much of the dialog frame was waiting when it stopped and when it resumed.

Today runDialog takes the expected id from the dialog line and immediately reads until a Create message. It then notes the edit controls, waits for Show, and runs every remaining script line as a step, starting at index 1. Nothing in it can hold back reading, so whatever the layer sends is drained right away and its writes never block.

The forking host is getting a held-dialog mode. In it, a thread signs while the dialog host holds, and the host forks once the dialog host has logged its hold. It releases the dialog host once the fork has returned, or after <seconds> if the fork has not returned by then. For that I need a "hold" that stops the host before it reads anything. It therefore has to sit right after the dialog line and be handled before the Create read, because any read would consume the frame I want left waiting. runDialog checks whether segment[1] is "hold", holds, and starts the step loop one line later. If "hold" turns up anywhere else, step() reports a script error saying that hold comes right after the dialog line. It should not be quietly ignored.

Release has to come from the test. A FIFO named after the script's path plus ".release" fits, because the forking host already knows ZENTRAK_DIALOG_SCRIPT, and a FIFO lets the host block in poll with the usual kPatienceMs limit instead of spinning on a file. The host makes the FIFO with mkfifo, tolerating EEXIST, and opens it O_RDWR. That way open does not wait for a writer, and a writer closing does not leave the descriptor reporting hangup. The FIFO must exist before the "hold" line is logged, since the test writes to it after it sees that line and forks. The path is set in main from the script variable.

For the log to mean something, the hold first waits until bytes are present on dp::kHostFd, then peeks at the 4-byte little-endian length header without consuming it. The frame size is that length plus the header. The log then reads "hold <queued> of <total> bytes" when the hold starts and "release <queued> of <total> bytes" when it ends. queued() asks the socket with SIOCINQ and gives -1 if the ioctl leaves it untouched. That needs linux/sockios.h, sys/ioctl.h, sys/socket.h, poll.h, sys/stat.h and cerrno. When the frame is larger than the socket takes, the queued count at hold is below the total, which shows the layer's write is really waiting.

The failure cases should fail loudly. Both polls retry on EINTR. If nothing arrives within the patience, or the peek returns fewer than 4 bytes, the host reports "nothing to hold". If no byte arrives on the FIFO, or the read does not return one byte, it reports "never released". The FIFO descriptor is closed after release, and normal reading then proceeds from Create as before. The header comment in ScriptedDialogHost.h needs the new script line and log lines documented. The product's log writer is also being opened with O_NONBLOCK in case its log is a FIFO, which probably matters for the same fork scenario.

A test should pin down three things. The hold line appears before the fork, with queued bytes fewer than the frame's size. The fork returns before the release. After the release, the dialog is answered and the thread's signature completes. A script with hold in the wrong place should produce the script error.